The Qt port waits inside a run by spinning a nested event loop that holds user input back until the run next processes messages. A click or menu choice therefore acts one step late, and the run is a blocking call that keeps the interface in nested loops. I want the run driven from the application's own event loop, so that input reaches the program between steps as it would anywhere else, and the input tests should check that. Starting a run should return at once, and the tests must then wait for the run to finish before they check anything.

Today the port implements the run's pauses in `Schlafen`. That function starts a `QEventLoop` with `ExcludeUserInputEvents` and a precise single-shot timer that quits it. `NachrichtenVerarbeiten` is the only place where queued clicks and keys get through. The test file is built on that model. `ImWarten` treats `loopLevel() > 0` as meaning "inside the port's wait". The `Warten` test checks that painting and timers go on during the wait while a click stays queued until the next message processing. The menu test sends Return only while the run waits at step 4, and it expects the time-scale jump between rows 6 and 5 (index 5), because pass 5 had already computed its times.

The port is moving to a timer of its own that the run asks for. Each tick runs the window's `takt` callback. If a modal widget is active, the tick instead retries after `kModalPruefenMs`. With this, `Schlafen` and `NachrichtenVerarbeiten` leave the port, so the `Warten` test has nothing left to exercise. I drop it together with the `Malflaeche` helper and the `QPainter` include it needed, along with the `QThread` include that `ImWarten` needed. `ImWarten` also loses its meaning. The tests now have to spin an event loop to drive the run at all, so the loop level is above zero the whole time and says nothing about waiting. The guard in `JederEinzelschrittGibtSeineZeile` and the one in the menu test both go.

`LaufStarten` now returns while the run is still going. The fixture's `Lauf` must therefore wait for it, and the main-window tests need the same change. I call the shared wait helper on `kern()` and wrap it in `EXPECT_TRUE`, so a run that does not end probably shows up as a failure rather than a hang. Whether the helper has a time limit, and what that limit is, still needs a look where it is defined.

The menu test's expectation has to move. With the timer model, a Return queued while `z.Lauf.Schritt == 4` is handled before the next tick, so the switch to MEZ lands between passes 4 and 5. Pass 4's row still has the old scale and pass 5 computes in MEZ, so the one-hour jump appears between rows 4 and 5. That is index 4 in the loop over `zeilen`, and every other adjacent pair should stay within 5 minutes of zero. I rewrite the comment above the test to describe this instead of the old "waits before pass 5" wording.

One edge case matters here. The menu is opened with `popup`, which gives a popup rather than a modal widget. The modal check in `Takten` should therefore not stall the run while the menu is open, but I want the test to confirm that by finishing. The single-step test now sends its forward or back click whenever the step timer fires instead of only during a wait. It should still produce exactly one row per step, because the click is handled between ticks rather than inside one. The file's opening comment changes to say the run is driven from the port's timer and that input acts between steps.

The tests should pin down four things: every run ends, each single step gives its row, a menu choice made during pass 4 takes effect from row 5, and the rows before and after that jump keep their spacing. The timer `takt` in the fixture keeps firing `jedesMal` with interval 0, which interleaves with the port's own ticks. That is what lets the input arrive mid-run.